When the preset store file can't be read, every screen that asks for the store makes the manager read and fail on the same broken file again. Repeated requests should reuse the earlier failure until the file actually changes, with no extra reads and no extra log noise.

Right now, when opening the store file fails, GPSPresetManager doesn't use the file and doesn't overwrite it. Every request from the context tries again, and that means reading the file again. Only the first failure raises the alert, which m_openFailurePresented guards; later ones go to the system log. So when several screens ask for the store after a failure, each one rereads a file that hasn't changed and fails the same way. I'll keep an optional record holding a stamp of the file as it was at the failure, plus the PlatformError. Later requests compare the current stamp against it and return the stored error without reading, until the stamp differs. An optional fits better than a bool next to the error. What goes into the stamp (size, modification time, or similar) still needs a look.

Edge cases: the file gets deleted or replaced, so the stamp changes and the open is retried. A retry that succeeds has to clear the record. The header comment needs updating too. A test should fail an open, request twice and check there is only one read. Then it should change the file and check there is a fresh read, and that the alert still shows only once.